The build-stage benchmark tool reports success, or crashes, when it has nothing real to measure. A program folder that does not exist aborts the program. An unknown stage, a missing scratch folder, or extra arguments either give a bare exit code or are silently ignored. An empty glyph table quietly wipes the pictures and draws none. A floor run over an empty folder prints "0 files, 0 bytes" and exits 0. Wrong arguments should print a clear usage text and exit 2. A folder or run that yields nothing should stop with a named reason and exit 1, never with a figure.

Today `main` checks only that there are at least three arguments. It then calls `fs::canonical(argv[1])` without an error code, before any try block. A mistyped or missing program folder therefore throws out of `main` instead of being reported. The stage name is checked only after `SetExeFileNameWin` and `InitSysEnv` have run, deep inside the try. `floor` without a scratch argument returns 2 with no message. A fourth argument to `pictures` or `ttx` is simply ignored. The usage line also prints `argv[0]`, so what the user sees depends on how the tool was launched.

I want every argument check done up front, before anything touches the folder. I'll write a `Usage` function with a fixed text that names both forms and explains the two folder arguments, and it returns 2. The stage must be one of `pictures`, `ttx` or `floor`. There must be exactly four arguments for `floor` and exactly three otherwise, and I can express that as one condition. After that I resolve the program folder with `fs::canonical` using an error code. I accept it only if it holds `tool/` and `pic/`, and otherwise I print that it is no program folder and exit 1. For `floor`, the scratch folder is made absolute the same way and must be an existing directory. The other bench helpers are moving to the same split: 2 for bad usage, 1 for "cannot measure". This tool should match them so scripts can tell the two cases apart.

The second class of problem is runs that succeed on nothing. In `Floor`, if no files were found or the total byte count is zero, printing a figure is misleading, so it becomes an error naming the folder.

In the `pictures` stage the order matters. `DeleteFilesByMask` runs before `RenderGlyphPics`, so an empty or missing glyph table would destroy the existing pictures and draw nothing. I'll load `tool\kq2012gdat.dat` with `LoadListFile` first and refuse if `Count()` is zero, leaving `pic/` untouched. Even with table lines, drawing may produce nothing, so after rendering I check that `pic/` is not empty and report how many table lines there were.

For `ttx`, once the stage name is validated, the final branch can simply be the TTX branch. Afterwards I check `data/kq2012.ttx` with `fs::file_size` and the error code. A missing file sets the error code, and an empty one gives zero; both should fail with "no TTX document written". I also considered checking the output folders before running, as the floor does. But the real question is whether output appeared, so checking afterwards covers more cases. The header comment should describe the two folder arguments too, and `<system_error>` is needed for `std::error_code`.

A test, probably at the script level since this is a standalone tool, should pin down the following:
- Exit 2 with the usage text for no stage, an unknown stage, `floor` without a scratch folder, and an extra argument to `pictures`.
- Exit 1 for a nonexistent folder and for a folder lacking `tool/` or `pic/`.
- Exit 1 for `floor` over a program folder with no pictures, outlines or document.
- `pictures` with an empty glyph table exits 1 and leaves the existing pictures in place.